Dragging the chart picture (Image5) in unit 5 feels wrong. Wherever the candidate takes hold of it, the picture slides until its top-left corner catches up with the mouse pointer. So grabbing it by the middle or the title strip makes it jump away from the hand. It should behave like any dragged object: it keeps the spot where it was taken and moves exactly as far as the pointer does. Where it lands is then judged by where its top-left corner stands. The help page must say this, and the view tests must drag the way a real candidate would.

Today the drag rule for Image5 moves the picture by half the pointer's offset on each move. A long move is treated as a run of one-pixel moves by a slow hand, so the corner ends up within about a pixel of the pointer, just behind it. In practice the top-left corner follows the pointer. The view tests are written around that. CornerDrops and the unit-5 path table let go with the pointer just inside the named cell's corner. ChartGrab carries the chart to y 211. The help check looks for the phrase saying the corner follows the pointer.

The drag rule is being changed so the picture moves with the pointer on the axes of its step's code, by the full offset. The point of the picture that was grabbed stays under the pointer. After that, letting go "at the cell's corner" no longer puts the picture's corner there. The landing depends on where the picture was taken, so every test that aims a drop has to aim with the grab offset in mind.

In this file I make each drop aim the picture's corner rather than the pointer. In CornerDrops I keep the grab point in the picture's own coordinates. The target becomes the cell's corner plus 3, plus that grab offset on each axis. When the case names only a row (x -1), the pointer's x stays at from.x(). In playDrops the picture is still taken at centreOn(img). Adding img->rect().center() to the target puts its corner over the target's middle. The band drags of kinds 004 and 005 on Label4 are left as they are, since they do not move the picture. I update the comment above playDrops to say that either the band's end or the picture's corner goes over the middle.

In ChartGrab the old fixed y of 211 only worked because the corner followed the pointer. I instead carry the pointer to from.y() - img->y() + 205, which puts the chart's top at 205, inside row 1 (202 to 220). The test still expects the chart to settle at y 202. This relies on img->y() and the mapped from point sharing PicMain's coordinates. Image5 is probably a direct child of PicMain, but I want to check that before trusting the arithmetic. I keep the three grab places (title strip, middle of the plot, a bar low in the plot) so a press anywhere on the chart is still covered.

The help page must tell the candidate the new rule. The check in SampleHelp changes to look for the phrase saying the drop is judged by where the top-left corner stands. The generated help text needs the matching wording, or that test fails. The same aiming fix is needed in the unit-5 path table's Drag case, and its comment should describe the picture being taken at its middle or title strip. The rule tests replace the half-offset and carried cases with full-offset cases. They include one long move up and left, and they keep the rounding-to-even, left-button-only and wrong-code cases.

What the view tests should pin down is this. A drop taken anywhere on the picture, carried in small strides, long strides or one move, is accepted when the picture's corner lands just inside the named cell. After the drop, img->x() and img->y() equal that cell's corner. Comparing positions with exact equality still catches any drift between the picture and the pointer.